When a running show ends abnormally, for example because it is killed or loses its X connection, it can leave the desktop's screen-saver timeout set to zero and DPMS switched off. The user's screen then never blanks again until they fix the settings by hand. During a show the monitor also never powers down, however long nobody touches anything. Ending the show in any way should leave the server's settings exactly as they were. The user's own standby, suspend and off times should still apply while the show runs. A full-screen show should also receive all keyboard and mouse input and come up focused.

Today `SetScreenSaverRunning(true)` reads the server's screen-saver parameters with `XGetScreenSaver` and stores them in `SavedSaver`. It then sets the timeout to 0, resets the saver, and calls `DPMSDisable` if DPMS was on. `SetScreenSaverRunning(false)` writes the old values back and re-enables DPMS. Those are global server settings held only in our memory. If the process dies before the restore runs, the changed settings outlive it. The signal pipe in the hack-mode runner only covers SIGTERM and only works while the loop is alive. A SIGKILL, a crash, or a lost connection leaves the damage behind. Disabling DPMS outright has a second cost: the monitor stays at full power for the whole show.

I want a hold on blanking that belongs to our connection rather than to the server's configuration. `XScreenSaverSuspend` is exactly that, because the server lifts it when the client goes away. With it, the restore path and the SIGTERM pipe become unnecessary, and I can drop the pipe on the runner's side. Some servers lack the screen-saver extension. For those I fall back to calling `XResetScreenSaver` on a repeating FLTK timeout every 10 seconds. That also changes no setting, so a killed process again leaves nothing behind. Two flags, `SuspendHeld` and `ResettingHeld`, record which hold is active so that stopping undoes the right one and a repeated start is a no-op.

Power saving then has to be done by us, since the suspension stops the server's own. I read the standby, suspend and off times from `DPMSGetTimeouts`, in seconds, and only when DPMS is capable and enabled. The idle time comes from `XScreenSaverQueryInfo` on the root window. Without that extension, the fallback is the time since the last input we saw ourselves. `DPMSForceLevel` applies the chosen level. I keep the decision logic in `TMonitorSleep` behind a `TMonitorPower` interface, so a fake can replace the display's power saving in tests. The fake is installed through `SetMonitorPowerForTesting` and takes effect at the next start. The check is driven by an FLTK timeout whose delay `Check()` returns, and a delay of 0 means no further look. `NoteUserInput` records the input time and wakes a monitor that is not at `On`. Stopping the show must cancel the timeout and call `Stop()` before the suspension is lifted. Probably that returns the monitor to full power, but I should confirm this in `TMonitorSleep`.

If the server goes away entirely, Xlib's default I/O error handler prints a message and exits, and destructors or timers might still touch the dead connection. An I/O error handler that calls `_exit(0)` ends cleanly. The server has already dropped our grabs and our suspension along with the connection.

For input I add `GrabKeyboardAndPointer`. It focuses the window first, because under XWayland a grab only holds while the window is focused. It then grabs the keyboard and pointer with owner events, so our own dialogs still get their input. If only one of the two grabs succeeds, I release that one and report failure so the caller can retry. The form side retries for about two seconds and maps a grabbing window as override-redirect. Non-grabbing windows get `RequestActivation` instead, which sends `_NET_ACTIVE_WINDOW` with source 2 and the last event time. That way focus-stealing prevention does not refuse a window the user asked for. `ReleaseKeyboardAndPointer` gives both grabs back.

Tests should use a fake `TMonitorPower` with short timeouts. They should check that the levels are forced in order as idle time grows and that input brings the monitor back to `On`. Stopping should leave no timer scheduled and no forced level. Starting twice should not stack holds. With DPMS disabled or timeouts unreadable, nothing should be forced.